When a report is open in the preview window and the page count has finished, the preview keeps working in the background to build the last page. That work reads every row again to compute the report's totals. If the user closes the window during this, the close waits until all of those rows have been read, which on a large table is a long stall. Closing should stop that work within a row. Separately, pressing Escape in the print progress window once pages are printing should stop at the next page, leave no PDF or partial PDF behind, and show no message.

The preview opens more than one source on the report's tables. From the way the tests count factory calls, the second source probably belongs to the twin that counts pages and then builds the last page, and the third to the twin that prints. When the last page is built, the code that computes a total walks rows from begin to end. For each row it calls store_.read and then evaluates the field, keeping the best value. Nothing in that loop looks at options_.cancel, so once it starts it always runs to the end. Closing the window raises the cancel flag, but this loop never sees it, and the close waits for the whole pass.

The fix is a per-row check at the top of that loop: if options_.cancel is set and reads true, throw Cancelled. That is the same way the rest of the pipeline probably bails out, and I still need to check that whoever runs the last-page build catches Cancelled and treats it as a quiet stop, not an error. I check on every row and not every so many rows. A relaxed atomic load costs almost nothing next to a row read and a formula evaluation, and checking every row keeps the bound tight. The pointer can be null when a report runs without a cancel flag, so the null check comes first. I also considered stopping between phases, after the count and before the totals. That fails because the totals pass is one long loop over the whole table, and that loop is exactly where the window sits waiting.

For printing, the test has to make the printing twin slow enough to be caught mid-run. SlowSource already sleeps a millisecond and counts a read on each fetched record. Printing probably positions by seek, not by stepping forward, so seek passed straight through and the printing twin ran at full speed. I make seek count a read and sleep too, and I update the class comment to say the twin may be counting or printing.

The escape test writes 2000 tasks and points VK_PDF_DIR at a temporary directory. It hands the third opened source a SlowSource and waits until lastButton is enabled, meaning the count is done. It then calls print() while a 5 ms timer does two things. It accepts any QPrintDialog that comes up. Once a label in printProgress starts with "Printing page", it sends Escape to that progress window exactly once. The test expects print() to return false, the escape to have happened, and the directory to be empty even counting hidden files, so a half-written PDF counts as a failure. ShowErrors is off, so the test does not check directly that nothing is said; that still needs a look.

The close test first finds the real page count with a plain DbfRowSource. It gives the second opened source a SlowSource and waits up to 20000 ms for the label "Page 1 of N". It asserts that lastButton is still disabled, because the last page must still be in progress for the test to mean anything. Then it records the read count, closes the preview, flushes deferred deletes, and expects the QPointer to be null. Reads after the close may grow by at most 50. A little work that is already in flight can still land, but a full pass over 2000 rows cannot.

Both tests clean up after themselves: VK_PDF_DIR is unset, and the preview is closed with deferred deletes flushed, so later tests are not affected.